The table that turns a raw EXIF orientation number into Qt image transformations is private to the EXIF parser. Code that gets an orientation value some other way cannot reuse it and would have to copy it. It should be shared and usable on its own.

Today the file keeps `maxExifBytes`, the `Transformations` alias and `fromExifValue` inside an anonymous namespace. `ofExif` walks the IFD entries, and when it finds tag 0x0112 with type 3 it passes `u16(entry + 8)` to `fromExifValue`. The mapping switches on the value from case 2 onward, and any other value falls to `TransformationNone`. Because of internal linkage, nothing outside this translation unit can call it. Rather than copying the switch, I'll close the anonymous namespace just after the alias so the constant and alias stay file-local. The mapping then leaves it, and I'll rename it to `ofValue` so it sits beside `ofExif`.

The declaration has to go wherever `ofExif` is declared, probably a header, and it still needs a look to confirm that. Callers now need to know that unknown values give `TransformationNone`. A test should check each case value against its expected transformation, check that out-of-range inputs such as 0 and 9 give `TransformationNone`, and check that `ofExif` still reads the tag.